In the race page's heat participant list, the driver correction fields act on the list's current row, not on a row the user has actually selected. Tabbing into the list, or any other way it gains a current row without a selection, loads that driver into the correction fields, and Save then writes to a driver nobody picked. Only a real selection, by mouse or keyboard, should load a driver for correction, and Save should change nothing when no driver is selected. Corrections must never land on the wrong driver.

Today `lbRaceHeatParticipants_Click` is wired to `QListWidget::currentRowChanged`. It reads `currentItem()` and takes the driver key from `Qt::UserRole`. `cmdRaceModifyDriverSave_Click` resolves the driver the same way. In Qt the current item and the selection are separate things. When the list gets focus, it can get a current item with nothing selected, and the row stays current after the selection is cleared. So focus alone can fill the correction fields, and Save keeps working on a row that no longer shows as picked. Both handlers share this cause, so both have to change.

I will connect to `itemSelectionChanged`, which fires for mouse clicks and for keyboard moves that select. Both handlers will read the driver from `selectedItems()` through one small helper that returns -1 when nothing is selected. Both already return early on a negative id, so deselection and list refreshes fall through harmlessly. That matters because `itemSelectionChanged` also fires when the selection empties, not only when it is set. I considered keeping `currentRowChanged` and checking `isSelected()` on the current item. That still leaves Save trusting `currentItem()`, and two handlers would each carry their own copy of the check. One helper keeps them consistent. With a single-selection list, taking the first selected item is enough. If the list ever allowed several selections, "first" would be arbitrary, so the selection mode is worth a look.

I am also changing `fillStartList`. It returns the outcome of its `Select`, but that value appears unused, so I will make it `void` and discard the result explicitly. The header declaration changes with it. I still need to check every caller for any use of the old `bool`.

A test should give the participant list focus without selecting anything and check that the correction fields stay untouched. It should then select a row by click and by keyboard and check that the right driver loads. Save with no selection should leave the database unchanged. Save after clearing a previous selection should not write to the previously current row.